When a non-2xx reply arrives, the SDK reads the server's "code" and "msg" from the error body. Today it reports them even when the rest of the body is not valid JSON, such as a truncated array after "msg", or when it nests deeper than the SDK's other JSON decoders accept. It also reads error bodies of any size, including multi-megabyte ones. The error body should follow the same rules as every other body: if it breaks JSON anywhere or nests too deeply, it gives neither field. A body far larger than any real error object should not be read at all.

readServerError walks the top-level members of the body with simdjson's on-demand parser. It takes the first "code" that is a signed 64-bit integer and the first "msg" that is a string. It leaves every other member for the iterator to skip on its way to the next key. That skip does not check the structure of what it passes over. So a body like {"code":-1,"msg":"m","x":[1,2 still gives -1 and "m". So does a member nested far past JsonDocument::kMaxDepth, which the other decoders would reject. And because there is no size check, an almost 8 MB hostile error body is indexed in full. The messenger and request tests currently expect -9 and "deep" from such a body.

I want to keep the on-demand approach, because it builds and keeps nothing. A full DOM through JsonDocument would give validation and the depth limit, but at the cost of materialising the whole body. Instead, I'll add a small stepOver(value, depth) helper. It reads the value's type and descends into arrays and objects, failing on any iteration error or once depth reaches JsonDocument::kMaxDepth. Recursion is then bounded by that limit. Top-level values start at depth 1, so the top object plus kMaxDepth−1 nested arrays passes, and one more level fails. Before parsing, I'll reject bodies where body.size() > kMaxErrorBody, which is 64 * 1024. A body of exactly 64 KB is still read.

The member dispatch needs reshaping so that every value not taken lands in stepOver. Today a "code" that is a float enters the code branch and is just left for the iterator. I'll fold the number-type check into the branch condition. Then a floating "code", a second "code", a second "msg", and every other member all get stepped through. One edge case changes slightly: a failing get_number_type now sends the value to stepOver instead of returning {} outright, and stepOver then decides. {"code":1.0,"code":-3} still yields -3, and duplicate keys still keep the first of each.

The header comment on apiFailedReply has to be rewritten to describe the depth limit and the 64 KB cut-off. The two hostile-reply tests should now expect no apiErrorCode, because that large body is not read. The unit test should pin down several cases: duplicate keys keep the first, a float code is passed over for a later integer one, truncated JSON after valid fields gives neither, nesting at kMaxDepth−1 arrays reads the fields while kMaxDepth arrays gives neither, and a body just over 64 KB gives neither.